The DASH playlist loader's warnings (codes 0 to 5) reach the owner with only a domain and a code. They do not say what the manifest actually held. That makes logs hard to act on. Each warning should carry a readable description of what in the manifest caused it.

Today the header's warnWithCode takes a code and an optional userInfo dictionary. Callers such as the timestamp-reset and timestamp-drop paths in the staleness logic pass only a code, or a code plus a delta. The warning Error that reaches the delegate therefore has no localized description. The owner can log "DashPlaylistLoader 3" but cannot say which representation, how many segments, or which timestamps were involved.

I'll make the description a required parameter rather than an entry in the optional userInfo. That way no call site can forget it, and the compiler points at every one that needs updating. It goes before userInfo so the existing dictionary argument, like the delta key, keeps its meaning. warnWithCode will set kLocalizedDescriptionKey from it. The call sites will format their text with snprintf from per-warning format constants, including the stale count and the held and new latest starts in seconds. I also need to update the header's error and warning comment.

Tests should pin down the description text on each warning. They should also check that the drop warning still carries its delta.